Graduates can only be entered one by one, and a project file can only be opened through the "Открыть..." dialog. Clerks want to load a class of graduates from a CSV file, and to drop a project file on the main window to open it. Both should keep the usual checks: the file is checked against the subject list, and the clerk is asked about unsaved changes.

Today openProject goes straight to the open-file dialog once it has handled unsaved changes. That handling runs only when OpenProjectAtStart is not set. For a dropped file, I give openProject and a new openProjectFile(path) one shared private helper that takes the dropped path, or an empty string to ask with the dialog. A drop then gets the same "save before opening another?" question and the same clearProject path, with no copied code. A non-empty path must also skip the OpenProjectAtStart branch, or a drop could end up in the wrong flow. The window needs setAcceptDrops and drag and drop handlers that pass the file path on.

For importCsv, I read the file against subjectList().subjectNames(). If there are problems, I show them capped at a fixed count with a remainder line and add nothing. An empty file gets a plain message. Otherwise a confirmation dialog lists the graduates. After confirmation I append them, set ProjectModified and show the graduate panel. Tests should pin down that a rejected file leaves the list unchanged and that a confirmed import appends the graduates.